Ejecting the player is fragile. A folder given as a relative path, through a symbolic link, or with extra slashes should still find the player. A player mounted in more than one place should be refused. A mount that remains afterwards must not be reported as success.

The shared udisks2 test fixture sets player_.mount_point to whatever dir_.MakeFolder returns. Eject will now resolve the folder it is given to the form the kernel reports before matching it against udisks2 mount points. That form has no symbolic links, extra slashes or relative parts. If the temp directory sits behind a link, the mock would advertise a path that never matches, and every eject test would fail to find the player.

I could normalise inside the mock's SetUpPlayer instead. But tests build expected messages from player_.mount_point, such as the "mounted more than once" text and "still mounted at". So the fixture value itself has to be the canonical one. I'll wrap it in std::filesystem::canonical, include <filesystem>, and note the naming in the header comment. canonical needs the folder to exist, and MakeFolder creates it. Any other test that builds its own mount folder, such as the second mount, should canonicalise it the same way. The tests should pin down that a relative folder, a link, and trailing slashes all eject successfully.